Opening a large page locks the viewer. The whole page is read, decoded and parsed on the GUI thread before anything beyond the first screen can be used. The page should be prepared on a background thread while the first screen is already visible and responsive.

Animated pictures are a second problem. Every frame change of an animated GIF currently invalidates and repaints the whole viewport. Only the area where that picture was drawn should be repainted, because full repaints waste time on long pages that contain many animations.

The container currently pulls fonts from a process-wide table and images from a shared QImage cache. It creates a QMovie as soon as it finds an animated picture, connects frameChanged to a lambda, and starts the movie. None of that is safe off the GUI thread. The shared caches would be touched from two threads, and a QMovie started on the loader thread would belong to the wrong thread. I'm adding an ownResources constructor flag, off by default so existing callers keep their behaviour. With it on, the container keeps its own font hash and deletes the entries in its destructor. It bypasses the shared image cache for both lookup and insert. For an animated picture it only reads the first frame and marks it to animate later. Once the document is adopted on the GUI thread, startAnimations() creates the movies there, and the viewer can check hasAnimations(). The movie setup moves into a private startMovie(), which rebuilds the buffer from the stored data if it was already dropped.

A separate parse container seems simpler at first, but the container's cache use is what shares state, so the flag belongs on the container itself. THtmlDocument gains setOwnResources and passes it through.

For repaints, each animated Picture records where it was drawn. Before onImageChanged fires, the container fills m_changedArea, so the viewer repaints only those boxes instead of invalidating every tile. Tests should check three things. An own-resources container must leave the shared image cache untouched. An animated picture must show frame 0 and not animate until startAnimations(). changedArea must hold only the rectangles that picture was painted at.